The application tells assistive technology it speaks Spanish only through a custom AT-SPI interception, and only when a build flag is set. That is fragile: it hooks one D-Bus method on one path, and without the flag screen readers hear whatever language the user's locale names, even though the window and Qt's own texts are Spanish. Assistive tools should be told Spanish (Spain) through Qt's normal route on every build. Numbers must still be written in the user's own locale, as the environment sets it, so their format does not change.

Today `useSpanishThroughout` installs Qt's Spanish translation and, only when `TERVANEL_ATSPI_LANGUAGE` is defined, creates an `AtSpiSpanishLanguage` object. That object answers `GetLocale` on the application interface at the accessible root with "es" and passes every other call on to Qt's bridge. The process's default locale is left alone on purpose, and a test checks this by comparing `QLocale()` with `QLocale::system()`. A second, conditional test walks a table of D-Bus calls through `spanishLanguageReply` to check that only the one call gets answered.

Qt's bridge answers that question itself, using the name of the default locale. So the simpler fix is to make the default locale Spanish (Spain) with `QLocale::setDefault` in `useSpanishThroughout`. Then the interception object, its header include and the build flag are no longer needed here. The earlier worry was that changing the default would change how numbers are written. The numbers come from `QLocale::system()`, though, and `setDefault` does not change what that returns. So the numbers keep following the user while assistive tools hear Spanish. I also need to rewrite the header comments in `spanish.h` that say the default is left as it is.

One risk remains. Any code that formats numbers through a default-constructed `QLocale` rather than `QLocale::system()` would now write them the Spanish way. That probably needs a check across the formatting code, and I am not claiming it is clean.

In the test file I drop the include of `atspi_language.h` and both old tests. In their place goes one test asserting that `QLocale().name()` is "es_ES". It should also check that the system locale still follows the environment. When `LC_ALL` is set, the test compares `QLocale::system().name()` with the name of a locale built from `LC_ALL`, cutting the value at the first dot to drop the codeset. When `LC_ALL` is empty there is nothing reliable to compare against, so that half is skipped rather than guessed. The test that accepts a missing translation silently stays as it is.